When the Epic sign-in fails on the LAN page, for example because the PC has no network yet, the page stays stuck on the error. Refresh does nothing because no worker is left to take the request, so the only way back is to restart the launcher. A failed sign-in should be retryable from the page, through Refresh or a visible "Try again" button. A network that comes back should then be picked up and searched. The EOS SDK must still be shut down exactly once when the launcher quits.

Today `runWorker` returns as soon as `signInToEos` fails. It clears `busy` and wakes the frame loop, and then the thread is gone. `requestLanRefresh` only sets `refreshRequested` after that, so nothing consumes the flag and the failure text stays on the page. The obvious fix would be to run a fresh `startLanWorker` after the failure, but the real SDK cannot be initialized again after `EOS_Shutdown`. So the failed run must leave the SDK started, and the next run has to reuse it. From the tests, a repeat `EOS_Initialize` reports `EOS_AlreadyConfigured`, while each attempt creates and releases its own platform.

I'll add an atomic `signInFailed`, set at the end of the failed run unless a stop was requested. `retryLanSignIn` joins the finished thread, clears `started` and calls `startLanWorker` again. `requestLanRefresh` goes down that path whenever the flag is set. `stopLanWorker` calls `shutDownEos` after the join, so quitting after a failure still shuts the SDK down. That relies on `EosContext::sdkStarted`, so the call is harmless when the SDK never started. Because the UI thread now touches `eos` after the join, the locking comment needs updating. The table-driven failure cases also need updating: they no longer expect a shutdown inside the run. The tests should check three attempts with one successful `EOS_Initialize`, three `EOS_Platform_Create`/`EOS_Platform_Release` pairs, and a single shutdown. They should also check that `retryLanSignIn` does nothing once signing in has succeeded.